The upgrade of an older practice's database leaves its structure backups in DATA.BAK without the ZIPPED field. So a later repair from a backup drops that field. Recordings stored compressed but unmarked stay misread, and Version.db is never raised, so compression stays closed. The upgrade should fix all of this.

The test fixture can build a DATA folder in either layout, swap Data.DB for the old table without ZIPPED, and add Data rows with a chosen mark. It has no way to create the DATA.BAK folder next to DATA. Because of that, no test can show that the upgrade brings the backups up to their tables' structure. I am adding a backup() path beside data(), plus a makeBackup() helper. The helper probably walks every table name in DATA, copies its field and index definitions, and creates an empty table of the same name under DATA.BAK.

It has to run after makeOldDataTable(), so the backup of Data also lacks ZIPPED, as it would at a real practice. I am not copying files byte for byte: empty tables with the same definitions are all a structure backup holds, and creating them through the engine keeps the fixture independent of file formats.

The test should pin down four things. First, the backups match their tables afterwards, and the backup's Data has ZIPPED. Second, compressed rows get mark 1 and raw rows get 0. Third, the version is raised only on the first run. Fourth, a second run changes nothing, yet a mark later reset to 0 on a compressed recording is set back.